Each fake shop server used in the tests (Shopware, Shopware 6, Shopify) repeats the same startup steps: turning on no-delay, keeping connections alive, routing all methods to one handler, binding to a local port and listening in the background. That copy-paste lets them drift apart. The startup should live in one place so every fake server behaves the same.

Right now the ShopwareServer constructor builds a handler lambda that forwards to handle. It then sets tcp_nodelay to true and sets the keep-alive max count to std::numeric_limits<int>::max(). It registers the handler for GET, PUT, POST and DELETE on ".*", binds to any port on 127.0.0.1 and starts listenInBackground. The Shopware 6 and Shopify servers do the same thing, except that they register the methods in a different order. I am putting this into one shared helper, serveEverything. It takes the server, the handler and a reference to the thread member, and it returns the port. Passing thread_ by reference keeps the members as they are, and the destructors probably need no change.

The order in which routes are registered should not matter, because every method pattern is ".*". For Shopify, the specific routes are still registered before the catch-all, as they are today. The <limits> include is no longer used in these files and can go. The SSL branch is not affected because the helper only takes an httplib::Server&. A test should check that each server still answers all four methods on a local port and reuses a kept-alive connection.